When a screen reader is running, the game feels sluggish to it. The reader asks many accessibility questions, but they are answered only when the frame loop handles events, so roughly one is answered per frame. Questions should instead be answered while the game waits between frames. The player's input must still be handled only at its usual point.

WaitForTick sleeps until TickCount() reaches a tick, and window events are handled only in DoEvents and WaitForEvents; DoEvents processes all events once. An assistive technology sends a stream of queries. Each one needs the event loop to run, so when it runs only once per frame, each frame's sleep is dead time for the reader. I want to use that wait. I'll add a helper that takes a steady_clock deadline and, while QAccessible::isActive() reports a listener, spins a local QEventLoop with ExcludeUserInputEvents. Keyboard and mouse events then stay queued for DoEvents, so game logic still sees them in order. I'd rather not call processEvents in a busy loop, because it burns CPU.

A QTimer counts whole milliseconds and can fire late. So I'll stop a millisecond early and let the caller's normal sleep hit the exact tick. The helper also returns at once when there is no QCoreApplication instance or no listener, which keeps headless tests and benchmarks unchanged. WaitForTick's implementation will probably need to call it before it sleeps. I should check that. A test should confirm that with no listener the wait ends on the tick, and that user input is not consumed inside the wait.